A feed poll can only pick items by title, through a filter and an exclude. Users cannot skip items that are too small, too large or too old. Each feed entry should allow optional bounds on an item's stated size and publication age. An item that states neither a size nor a date should still pass.

Today judge_item accepts an item once it has a magnet, is not already seen, passes the filter and does not match the exclude. It reads item_size and item_published only for a report poll (rules.extras), and only to fill the accepted item's members. I want ItemRules to carry optional min_size, max_size and published_since. judge_item checks them right after the exclude, and it reads size and date when extras or a bound asks for them. Reading them once and reusing the values for the report keeps the parse from happening twice. An item whose size or date is missing passes that bound, so feeds that leave out those fields are not emptied.

I keep the rules in absolute terms: published_since is a time, not an age. The caller turns the entry's max age into a time against the clock, and an age reaching back before 1970 has to be clamped rather than overflow. Both size bounds are inclusive. A test should pin down the exact boundary bytes and the exact since time, an item with no stated size or date, and the order relative to the exclude. It should also check that the report's size and published members stay the same.